The drawing extents test for JWW files depends on process-wide global extent variables and has to reset them by hand before every case. That makes the tests order-dependent and couples them to shared state. The extents test should read the drawing's bounding box straight from the value that GetMinMaxZahyo returns. It should start each case from a clean value and no longer reset global units.

Right now ReadAndBox reads the written drawing back, calls read.GetMinMaxZahyo() for its side effect, and then ExpectExtents checks the globals ExtMinX, ExtMinY, ExtMaxX and ExtMaxY. SetUp calls UnitValReset() so that one case's leftovers do not leak into the next. The extents are moving off the globals and into a returned TJwExtents value, and GetMinMaxZahyo now hands back that struct. The other extent tests and the JWC/JWK DXF pipeline tests are moving the same way, toward a conversion context. This test needs to follow, or it stops compiling.

I keep the existing structure, since ReadAndBox is a void helper that uses ASSERT. I hold the last result in a file-local TJwExtents named ext, assign it from the call, and have ExpectExtents read its fields. I could return the extents from ReadAndBox instead, but gtest's ASSERT macros need a void function, so a file-scope value is the smaller change. SetUp resets ext to a default TJwExtents. That means a case whose read fails cannot pass on stale numbers left by an earlier case. The expected boxes and the 1e-9 tolerance stay as they are, because only the place the result lands moves.